The glyph cache costs more memory and scatters more than it needs to. Each cached character lives in its own heap allocation, with its own separately allocated list of ink runs, behind a table of 65,536 owning pointers that mostly stay empty. Drawing text walks all over the heap. I'd like the cache to keep glyphs and their runs in compact, contiguous storage. A glyph reference handed out must stay valid after more characters are cached, and rendered output must not change at all. Fonts so large that a glyph's extents don't fit the compact form should behave like a glyph with no ink.

Right now `glyphs_` is a vector of 65,536 slots that is filled lazily. `glyph(c)` does `std::make_unique<Glyph>(render(c, false))` on first use, so every glyph is its own allocation. Each `Glyph` also owns `runs`, a vector of `Run{dy, dx, length}` pushed row by row while the scratch image is scanned. The pointer table alone is large even when a page uses a few dozen characters. Then `compose` and `draw_in_cell` chase a pointer to the glyph and another to its runs for every character they draw.

My plan has three parts. A flat table of 16-bit indices, `glyph_at_`, starts at zero, meaning "not rendered yet". A contiguous vector holds the glyphs themselves. One shared vector, `runs_`, holds every run, and each glyph records `first_run` and `run_count` into it. A small `runs_of(g)` helper yields the span, so the loops in `render`, `compose` and `draw_in_cell` stay the same shape. Glyphs that `render` rejects as not usable don't need their own copy: index 0 of `glyphs_` is a default-constructed glyph that they all share, stored as `at = 1`. A usable glyph is appended and gets `at = size()`, and the lookup returns `glyphs_[at - 1]`.

The catch with a plain vector is that `glyph()` returns a reference, and callers may keep one while more characters get cached. I reserve room for 65,536 entries up front. The untouched capacity is only address space, so pushing new glyphs never reallocates and never moves earlier ones. Counting the shared slot, that reserve needs checking against the largest number of usable glyphs, and so does the 16-bit index. Whether every code unit can really pass `simple_character` still needs a look. The run pool can reallocate freely, because glyphs refer to runs by offset, not by pointer.

Because `render` now appends to `runs_`, it can no longer be `const`. `draw_in_cell` also renders into `cell_glyphs_`, so those runs land in the same pool, and its empty check becomes `run_count == 0`. To keep `Glyph` small, I narrow `left/top/right/bottom` to `int16_t`, which the runs already use. That needs a guard. If the margin or the far extents exceed `INT16_MAX`, `render` returns an empty `Glyph{}`, since a glyph that big couldn't land on any page anyway. A `Glyph{}` doesn't record a `latin_letter` for such a character, which I think is acceptable for glyphs that large. The narrower type also breaks `std::max(g.left, 0)` in `draw_in_cell`, which needs `std::max<int>`.

The header has to change along with this file. `Glyph` loses its run vector and gains the offset and count. The new members, the index table, the pool and `runs_of` need declaring, and `render` loses its `const`. Any other code that touched `g.runs` directly probably needs the same switch to `runs_of`.

Tests should pin down a few things. Composed and cell-drawn output must be pixel-identical to today's for a range of characters and fonts. A reference from `glyph(a)` must stay valid and unchanged after many other characters are cached. Rejected characters must return the shared empty glyph consistently. A very large font must yield ink-free glyphs instead of wrapped coordinates. Mask rows built from the pooled runs must match the runs themselves.